When a user drags an element's sizing handle, nothing reaches the application. Today the UI event set has no way to say "the user resized this element". Apps need to learn the element and its new width so they can react to it or remember the size.

The eventKind enum lists the user-input events, ending with popupClosed, drop and scroll, followed by the behaviour events such as buttonClick. The header comment has a table saying, for each kind, which element is the target, which is the source, and which payload field carries data. Scroll, for example, puts the scroll top in y. Nothing covers a sizing drag. I will add a resized kind right after scroll, because it is a direct user input like scroll and does not belong among the behaviour events. Its target and source are both the element that was sized, and its payload uses x for the new width, matching how scroll uses y. Since the enum is a std::uint8_t, inserting a value before buttonClick shifts the numbers of every later kind. Any code that stores, serializes or switches on the raw values probably needs a check.

Other work follows from this. The wire or frame decoder has to produce this kind when a sizing handle is dragged. Any switch over eventKind needs a case for it, and any name table needs an entry. A test should confirm that a resize input is delivered as resized, with target and source set to the sized element and x equal to the new width. It should also confirm that the kinds after it still round-trip correctly.